Several sample-driven tests each carry their own copy of the code that walks the colon-separated list of sample folders and picks which files count as samples. These copies can drift apart, and every new sample test would add another one. The sample-file selection should be defined once and shared by all these tests, with the same selection and order as today.

The OnDemandTreeSamples test splits `samples` on ':'. It skips empty or missing folders. It then walks each folder recursively and keeps regular files that are not .tsv or .md and are under 8 << 20 bytes, sorts them per folder, and reads each file through an ifstream. The acknowledgement and export sample tests contain the same block almost word for word. I want one helper, `test::SampleFiles`, in the shared test support next to `test::ReadAll`. It returns the paths folder by folder, each folder's list sorted, and the folders concatenated in list order. That keeps the iteration order exactly as it is now. A single global sort would have been simpler, but it would reorder files across folders and change which trace output comes first.

This file then needs to include "test_support.h", and the inline read becomes `test::ReadAll(path)`. I should check that ReadAll also reads in binary mode, so CR/LF content is compared unchanged. The loop body keeps SCOPED_TRACE, both ExpectSameReading calls and the counters. The `EXPECT_GT(files, 0u)` check still catches an empty or wrong sample list. The helper's header comment should state the filter and the skipping of missing folders. The existing sample tests are the check: they should report the same file and node counts as before.